Upright pages whose letters are measured wider than they are tall get scaled as if the page were turned a quarter. The letters then end up the wrong size for recognition. Scaling should follow the measured letter height.

Right now `prepare` takes the median letter size from `medianLetterSize`, multiplies it by `reduction`, and uses the larger of height and width as `letterHeight` when it picks the scale. The idea is that wide letters mean a sideways page. But a wide median box is not a reliable sign of that. Wide typefaces, letters that touch, or short lowercase-heavy text can all give a median wider than high on a page that stands upright. The page is then scaled for the wrong letter size. There is also a mismatch: the scale comes from max(height, width), while `page.letterHeight` reports only `letters.height() * scale`. I could tune the guess with a ratio threshold, but that is still a guess about orientation, so I'd rather drop it. How quarter-turned pages get handled now still needs a look, probably in the orientation step.

I will make `letterHeight` the measured height and report `page.letterHeight` from that same variable, so the reported height always matches what the scale was based on. With no measurable letters the size is (0, 0), the same as before, so the fallback path is unaffected. A test should pin two things. First, an upright page whose letters are wider than tall is scaled by its height. Second, `page.letterHeight` equals the measured height times `page.scale`.